The printer-selection dialog blocks keyboard input on its printer combo box so the printer can only be picked with the mouse. It does this with its own private event filter. The format-selection dialog needs the same "mouse only" combo behaviour, and copying the filter into every dialog that wants it is error-prone. The goal is one shared way to make a combo box mouse-only. The printer dialog should behave exactly as it does today.

Right now SelPrinter installs itself as an event filter on COMB. Its eventFilter override swallows KeyPress, KeyRelease and ShortcutOverride events aimed at the combo and passes everything else on to QDialog::eventFilter. That logic is specific to this class. SelFormat, when it is not editable, needs the identical rule, and duplicating the override there, and maybe in more dialogs later, is the clutter I want to avoid. I'll move the behaviour into a helper, store::SetComboMouseOnly in store/uihelpers.h, and call it on COMB in the constructor. SelPrinter::eventFilter then goes away, and its declaration in the header has to go too. I'm not making the dialog the filter object in a new base class, because the helper can attach a filter object owned by the combo itself, so any widget can use it without subclassing. I'll keep the original comment beside the call. I'll also rewrap the GetRegStr call in FillPrinterList, which is formatting only.

The helper has to swallow the same three event types. Dropping ShortcutOverride would let key shortcuts reach the combo again. Mouse clicks and popup selection must still work. In changeEvent, the check of COMB->view()->isVisible() before refilling the list is unaffected. A test should send key presses to the combo and confirm that currentIndex does not change. It should also confirm that choosing an item from the popup with the mouse still works, in both SelPrinter and a non-editable SelFormat.